Two fields are declared twice: the age at deck casting and the girder's volume-to-surface ratio. The age is declared once as "Age at deck casting" for Materials and again as "Deck casting" for Loss Parameters, so the same stored value is named differently depending on where it is checked. The design's girder V/S is also checked under the library section's declaration, not the Loss Parameters one. Each stored design value should have exactly one declaration, so every dialog and design check reports it with the same name and range.

Right now m_dAgeAtDeckCasting has two declarations. kAgeAtDeckCasting, "Age at deck casting", is what the design range walk uses, and only inside the m_bContinuous branch. kDeckCastingAge, "Deck casting", is what CLossParamsPreDlg binds to IDC_LOSS_DECK_CASTING. Both use kDays and kAgeDays, so the limits agree, but a fault names the field differently depending on who found it. A non-continuous design also never has its deck casting age checked by the walk, even though Loss Parameters still shows it. The girder V/S has the same kind of split. WalkSectionProperties checks m_dVolumeToSurface against kSectionVolumeToSurface, including when it walks the design. Loss Parameters edits that value as kVolumeToSurface, "Girder V/S", with kPositiveDimensionIn.

I want to remove kDeckCastingAge and point the Loss Parameters entry at kAgeAtDeckCasting. I'll also move the walk's deck casting check out of the continuity branch, so it always runs. Keeping both names and adding a comment would leave the disagreement in place. For V/S I can't just drop one declaration, because a library section has no design and no Loss Parameters to show its V/S. So WalkSectionProperties needs to know whose V/S it is checking. FirstSectionValueOutOfRange keeps kSectionVolumeToSurface, and the design walk skips it there. The design's V/S then needs checking under kVolumeToSurface with the Loss Parameters values; I still need to confirm that check happens. I'll add comments at both declarations saying who owns them.

A test should cover three things. A non-continuous design with an out-of-range age at deck casting should be rejected under "Age at deck casting". A design's bad girder V/S should be reported as "Girder V/S", while the same value in a library section is still reported under the section's name. And nothing else should still use kDeckCastingAge.